Screen tests today work by installing their recording console as a process-wide global in SetUp and clearing it in TearDown. This couples every test to that shared state and to the console layer header. The screen test fixture should drive its waiting console directly, with no global installed or cleared. It should also read recorded cells through the console's grid, which is now 0-based, instead of as 1-based nested rows.

The ScreenTest fixture includes the console layer header only so that SetUp can point the global Console at Screen and TearDown can reset it to nullptr. Now the consoles are their own hosts and the screens are handed a console explicitly. The AnsiViewer tests, for example, now pass Con into ShowAnsiFile. So I drop that header, SetUp, and the reset line. TearDown keeps its checks that Screen had no overruns and no leftover steps. I reword the fixture comment so it no longer says the console is "installed". I will probably need to check that the screen functions these tests call now take the console as an argument, and update those call sites too.

The recorded screen is no longer a vector of rows indexed [y][x] with a padding row and column at index 0. It is a cell grid read with At, using 0-based x then y. WaitCell keeps its 1-based public arguments so the existing assertions stay as they are, and it maps them with x - 1 and y - 1. Tests should still confirm that a cell read at (1,1) is the top-left character the screen drew.